When a check in a test fails while a real message box is still open, the test function returns and the RealAlerts object on its stack is destroyed. The box is answered later from the event loop, and the answer gets written into memory that belonged to that object, which may by then be reused by something else. The answer must still reach the caller, and nothing must be written where the object used to live.

Today RealAlerts::present appends the request to m_shown, awaits m_boxes.present, and appends the answer to m_answers once the coroutine resumes. All three are members of `this`. The coroutine frame outlives the object whenever a failing QVERIFY ends the test function while the box is on screen. When the box is clicked afterwards, the resumed coroutine touches m_boxes and m_answers through a dangling `this`. So the coroutine must hold nothing of the object across the co_await. I will move the shown/answers lists into a small Record kept in a shared_ptr. present copies that pointer into a local before suspending and writes through the copy, so the record stays alive for as long as any box is open. The presenter has no state worth keeping, so I make it a local MessageBoxPresenter inside present instead of a member. The accessors shown() and answers(), and the code in press and lastAnswer, then read through m_record. That keeps their behaviour the same.

A test should construct RealAlerts in a raw buffer with placement new and open an alert. It then destroys the object and fills the buffer with a known byte. After clicking a button, it checks that the awaited answer still arrives (index 0) and that every byte of the buffer is untouched.